Turning an indicator's result into Python values depends on a hand-kept list of result kinds. If a kind is added to the enumeration and missed in that list, nothing catches it at build time. At run time, `next` would return NULL with no exception set, and `collect` would return an empty reference. The same is true of any kind value outside the enumeration. I want a kind left unhandled to be caught at compile time, and an impossible kind at run time to raise a clear error instead of handing NULL back to the interpreter.

Today the dispatch from a runtime `ResultKind` to the templated conversion goes through `ByKind`, which `AllKinds` instantiates with all seven kinds. Its two static functions use a fold expression. It tries `kind == Kinds` for each kind in turn and calls `new_result<Kinds>` or `collect_list<Kinds>` on the first match. If nothing matches, `next_result` returns `Ref::steal(nullptr)` and `collect` returns a default `Ref`. Both get passed back as the entry's result with no Python error set. `new_result<K>` itself is a chain of `if constexpr` with no final return. For a `K` none of them covers, control falls off the end of a non-void function, which is undefined behaviour.

The root issue is that neither place lets the compiler check for completeness. A fold over a parameter pack says nothing about enumerators missing from the pack, and an `if constexpr` chain is not a switch. So `-Wswitch` has nothing to look at, and a new kind added to the enum compiles cleanly into silent NULLs.

I'm replacing `ByKind` with a single helper, `with_result_kind`. It switches on the runtime kind with one case per enumerator and no default. Each case calls a generic lambda with `std::integral_constant<ResultKind, K>`, so the callee recovers the kind as a constant through `decltype(kind)::value`. This keeps the property the old code had: each kind gets its own conversion and its own collect loop, and the kind is decided once per call, not per row. I'm also turning `new_result` into a switch on `K` with the same one-case-per-kind, no-default rule. With no default, a missing enumerator becomes a `-Wswitch` warning, which fails builds that treat warnings as errors. A default clause would silence exactly the diagnostic I want. Keeping the fold and adding a static assertion on the pack size would be weaker, because it counts kinds without checking which ones are present.

After each switch, the fall-through goes to a `[[noreturn]]` `fail_result_kind`, which calls `fail_runtime` from `core/error.hpp` with "unknown result kind". That covers a value outside the enumeration, which only a corrupt definition can produce. It also means neither function can fall off its end, so compilers stop warning about a missing return. I still need to confirm that the entry wrappers turn what `fail_runtime` raises into a Python exception. Probably they do, since they already wrap the calls in a lambda for that purpose. `OptInt` and `Int` share one case body in `new_result`, as they shared a branch before, but `with_result_kind` still lists them separately.

In `next_entry` I'm binding the result of `run_step` to a local before dispatching, so the lambda captures it by reference. It runs before the conversion, just as it did when it was evaluated as an argument. `collect_entry` keeps its `GcPause` around the dispatch, with the lambda forwarding to `collect_list`. I'm adding `<type_traits>` for `integral_constant`. Nothing else should need to change, since the rest of the file no longer uses `ByKind` or `AllKinds`.

Tests should pin down that every kind still converts to the right shape. Float should come back as a float, BoolNa as a bool or None, OptInt and Int as an int or None, and the three tuple kinds as 2- or 3-tuples with the right element types, through both `next` and `collect`. A corrupt kind can't easily be produced from Python. The real guard there is the compile-time check, so I'll make sure the warnings-as-errors builds include `-Wswitch`.